The sale-during-long-work benchmark measures more than the sale it is meant to measure. Each run counts the opening of the history screen and the first load of the reports screen inside the timed part. The import case also reuses the loop counter as the import's identity. Only the sale, taken while the long work runs, should be measured.

Right now `Detak detak` is created at the top of each iteration. The rest of the setup then runs inside that window. For cara 0 that means building a ReportsController and waiting for its first "Hari Ini" load before `changePeriode("Tahun Ini")`. For cara 1, the first `Registry::put<HistoryController>()` probably constructs the controller and starts its own load inside the window too. So the ticks pick up screen-opening work that is not the long task under test. I am splitting the setup: first open the screens and wait until they settle, meaning `laporanSelesai == 1` for reports and `!riwayat->isLoading.get()` for history. Only then do I create `detak` and `impor` and trigger the actual long work. Moving the setup is cheaper than subtracting the opening cost afterwards.

For the import case, `Impor` currently gets `putaran`. It is unclear whether that value is unique across benchmark runs: `putaran` is declared before the loop, so it probably restarts at zero for each repetition or argument set. A function-level static counter gives every import a distinct number across the whole process. A test should confirm three things: the history put is idempotent, so the second `put` reuses the same controller; the `laporanSelesai == 2` completion wait still fits; and the import numbers never repeat.